Rank 0 should hold only its own strip plus its halo rows of the interpolated meteorological grids, just as every other process does, and not a larger extent. This keeps memory per process even and the decomposition uniform. The test should enforce this on rank 0 as well.

The meteointerpol test builds a temperature and a pressure interpolator and a RegionalSuperposition over them. It then checks that the grids match a reference built on rank 0 for the whole grid. Nothing in it pins down which rows each process registers for the interpolated grids. Rank 0 is the one that has to be watched, since it reads and scatters base data and could keep more than its share. The related tests for landuse layers, phenology stacks and expokorrklasse now assert rank 0's extents explicitly. I want the same check here.

Right after the superposition is constructed, I loop over both interpolators. For each, I look up its registry entry through getGridIndex() and expect firstRow to be max(1, header.firstRow - 1) and lastRow to be min(rows, header.lastRow + 1). That is the strip plus one halo row on each side, clipped at the domain edges. The check runs on every rank, so single-process runs simply expect the whole grid.